In a batch run, the up-front check that every file can be sized reads the audio and subtitle track choices its own way, not the way conversion reads them. Files can pass the check and then fail or pick other tracks once converting starts. The check should use the same tracks.

CheckFilesFit walks each input and, for the audio and subtitle choice texts in Pick, calls TrackStream on every number it gets from TTrackChoice::Parse(Text).Numbers. It also checks BurnSubtitle when that is positive. An ESizeRefused from any of these is caught, and the probe file is closed. The trouble is that this path goes straight to the parsed structure's Numbers field. The rest of the program probably turns a choice text into track numbers through one shared helper, TrackNumbers. If the two disagree on any form of the text, the fit check tests different streams from the ones conversion will open.

I'd rather call TrackNumbers here than add more handling around Parse in this loop. One function that owns "text to track numbers" keeps the check and the real run in step, and the logic isn't copied. I still need to confirm that TrackNumbers throws the same kinds of errors Parse did, so the catch and close behave as before. A test should give a choice text whose numbers name a track missing from one file, and expect that file to be refused during the check and not partway through the batch.